Several test files each define their own copies of the five Exiv2 key strings for GPS latitude, longitude, their refs and DateTimeOriginal. The hex text EXIF profile builder is also duplicated. The copies can drift apart, so they should live once in the shared test support and be reused.

Today this test file declares its own const std::string values: latitude_key, latitude_ref_key, longitude_key, longitude_ref_key and date_key. Another test file declares the same five, with the same text. That file also keeps its own raw_exif_profile, which repeats the hex formatting that already sits in an anonymous namespace in the support code. A typo in any one copy would make one suite look up a different tag from the others without anyone noticing. I'll put the five keys in the support header as inline const std::string, so every translation unit shares one definition without ODR trouble.

Each test file then pulls the names in with using-declarations, so no call site has to change. I'll also move raw_exif_profile out of the support file's anonymous namespace and declare it in the header. The other test file's wrapper then only adds the "Exif\0\0" prefix and delegates to it. Nothing should behave differently. The existing tests passing unchanged is the check, because they already read these exact keys.